A terminal's memory file is written once or twice for every reply, and each of those writes opens and closes the file again. It should be opened once per run and released when the run ends, as the holding files already are. Leftover holding files must still keep the journal.

Today `RowMemory::load` only reads the remembered memory, so every later write to the memory file goes the usual way through `platform::fileSteps()` and reopens it. At the end of `TransferRun::run`, a loop over `listed` rebuilds each holding file's path, lets its handle go and records whether it still exists. Even if I keep the memory file, `SystemFileSteps` only uses a kept handle in `append`, through `appendKept`, which opens write-only in append mode. The write-at-offset step always opens a fresh `QFile`, and the memory writes probably take that path. So the kept handle has to serve both steps. I'll share one opener that opens read-write, so it works for positioned writes without truncating, and makes the file only when `create` allows it. A failed write drops the handle, and a short append is cut back first.

I keep the memory file open in `load` and give `RowMemory` a matching release. It is guarded by `enabled()` and by a non-empty id or ip, so a row with no memory file asks nothing of `fileSteps`. Rather than have the run rebuild paths, each `RowFiles` releases its own memory and holding handles and reports whether its holding file remains. The run loop ORs that into `heldLeft`, with the call first so no row's release is skipped. Tests should check that two writes in one reply leave correct memory, that the file is free after the run, and that the journal is removed only when no holding file is left.